The phone-line effect's G.729 entry runs the Annex A reduced-complexity coder from a system library, so its output does not match the G.729 reference. The G.729 Annex D 6.4 kbit/s entry is greyed out because "its tables are not available to this build". I want both rates to work and to give the same output as the reference coder and decoder on the standard test vectors. The 8 kbit/s entry should be labelled "G.729 CS-ACELP 8kbps", with no "Annex A" wording. It matters because users choose these codecs to hear what a real G.729 link sounds like.

Today G729RoundTrip sits next to the GSM code and drives bcg729 with VAD off. It copies each 80-sample block into a zeroed frame, encodes it, decodes it at once, and writes back only the samples that were real input. The catalogue builds one G729Codec with the text "G.729 CS-ACELP 8kbps (Annex A coder)", then a MissingCodec for Annex D. The codec test checks that kCodecG729D counts as missing, and it compares our output against a hand-written bcg729 loop. That loop only proves we call the library the same way it calls itself. It says nothing about conformance to G.729.

The root problem is that bcg729 implements Annex A, which is not bit-exact with main G.729, and it has no 6.4 kbit/s mode. No wrapper fixes that. I am writing the coder in-tree in the reference fixed-point arithmetic, as already done for G.728 and VSELP. It gets a mode of 8000, 6400 or toggling, and encode/decode calls that go through an in-memory serial stream. Each frame is a sync word 0x6B21, a bit count, then one word per bit (0x0081 for one, 0x007F for zero), padded to 82 words so that either rate fits. The catalogue's G729RoundTrip moves beside G728RoundTrip with the same shape. It returns early when count <= 0, sizes the stream as FrameCount(count) times the frame words, encodes, decodes, and turns std::bad_alloc into "Not enough memory for the G.729 coder." G729Codec takes the mode and chooses its text from it. That frees the Annex D slot from MissingCodec and leaves only the two G.728 Annex H entries unavailable.

Edge cases. A partial last frame must be zero-padded exactly as a full frame of those samples plus zeros would be, and decoding must write only count samples. A 6.4 kbit/s frame uses 2 + 64 words. Words 66 to 81 must never be read, because a zero bit word there would otherwise erase the frame. The toggling mode has to write each frame's own bit count so the decoder can follow the rate frame by frame.

Elsewhere, the bcg729 includes and the old round trip leave the library file, and its header comment then names only libgsm. The build probably still links bcg729, which needs a look. The dialog test expects item 13 to read the old text and must change.

For tests, I am replacing the bcg729 comparison with a framing test on 100 samples in both modes. It should check two frames, 164 words, the sync and count words, and that every bit word is one of the two values. It should check that the padded frame equals encoding 160 samples with zeros after the input, that decoding matches the longer decode's first 100 samples, and that the catalogue gives the same result. For 6.4 kbit/s it should also zero words 66..81 of each frame and confirm the output does not change.

A second test is skipped unless the shared codec-vectors/g729 data is present. It runs SPEECH.IN against SPEECH.PST, and the Annex D testfile.raw against testout.2 at 8 kbit/s and testout.1 at 6.4 kbit/s. Only as many output samples as the reference output holds are compared, because the reference files hold whole frames while the adapter also codes the remainder. For the toggling mode it compares the stream itself against testmid.3, widening its 66-word frames to 82 with zeros, and then the decoded output against testout.3.